Loading a bank chunk stalls audio. When the host sets a bank through effSetChunk, the whole read runs while the main lock is held, so a process call on the audio thread can wait milliseconds. At small block sizes that means dropouts. Outgoing MIDI and SysEx also go to the host at once, from whatever thread sends them and outside any process call, which hosts do not expect.

A bank should be read without making a block wait for the read. Sending MIDI or SysEx should work from any thread, and the host should receive it only during the plug-in's process call.

Today the dispatcher entry point takes the main lock around every opcode, effSetChunk included. Dispatch passes it to SetChunk with a ready-made isBank flag. SetChunk then fills mBankState or mState and calls SetBankChunk, which unserializes every preset slot in place. All of that happens under the lock that VSTProcess and its siblings also take. One bank load is therefore one long block. SendMidi and SendSysEx each build a single VstEvents and call audioMasterProcessEvents straight away, on the caller's thread and outside process.

I will route effSetChunk around the lock in the dispatcher entry point. SetChunk then parses into a local IChunk and reads the bank into a prepared form off-lock. It takes the lock only to put that form in place, so SetBankChunk becomes a short apply step that takes the prepared bank. Because isBank depends on HostNeedsProgramChunks, I will read that briefly under the lock. That is why SetChunk takes the raw index rather than a bool. Splitting the read from the apply is better than a finer lock inside the unserializer, because the apply step is the only part that touches shared state. The case where a host that keeps only program chunks hands back an old bank used to copy into mBankState. It still needs a look to keep its behaviour, including the rule that a refused bank changes nothing.

For MIDI, SendMidi and SendSysEx will lock and add to a queue. They return false when the queue is full or there is no host callback. A new AfterBlock, called under the lock at the end of each process variant, hands the waiting list to the host in one call. I will keep two queues and flip the active one before calling the host. Anything the host's answer makes the plug-in send then lands in the other queue for the next block, rather than in the list the host is reading. The header comments have to describe the effSetChunk exception and the new MIDI path.

Tests should pin down a few things. The longest wait for the main lock during a bank-chunk set should fall well below the chunk's CPU time, which the benchmark can report as a worst lock wait. MIDI sent from another thread should reach the host only inside the next process call. A send made during the host callback should arrive one block later, and a full queue should report false.